The fault test for the timer and tool runs checks the program's 50 ms heartbeat against a fixed 400 ms limit while the receiver is gone. The reply allowances in force are of a similar size, so a tick that waits one read too many can pass unnoticed, while a busy machine can still trip the limit. The check should tell one extra unanswered read apart from scheduling delay.

Today the test swaps out the receiver, runs the operation, and then expects the longest heartbeat gap to stay under 400 ms. A tick is meant to hold the event loop for at most one unanswered read: its own wire time and pauses, under 200 ms, plus one reply allowance. With allowances around the default, a tick that wrongly waits for two reads lands close to a fixed 400 ms bound. That leaves the check ambiguous: machine noise can fail it, and a real extra read might still slip under it.

I will make the allowance long and explicit in the test. I set the AR7030 byte, NRD reply and RX-320 S-meter timeouts in replyTimeouts to 400 ms before the heartbeat starts, then require the gap to stay under twice that. One read costs at most 400 ms plus under 200 ms of wire time, which stays below 800 ms. A second wait adds a whole allowance and reaches past it. Because the same constant drives both the timeouts and the bound, they stay tied together. The other assertions, on stored values and on released holds for the Timer tool, stay as they are.